The window-level tests wait for windows to be exposed, popups to open and close, and tool tips to appear. These waits either use a hard-coded 5000 ms or fall back to Qt's default. On a slow or heavily loaded machine that can be too short, so tests fail for reasons unrelated to the code under test. Every such wait should use one project-wide patience limit that can be tuned in a single place.

In this command-window test, `Show()` calls `QTest::qWaitForWindowExposed` without a timeout, so it gets Qt's default. The popup test waits 5000 ms for the combo's list to become visible and then 5000 ms for it to close after the Down key. The sibling test files repeat the same literal in many places and also lean on the default for window exposure. The limit is therefore scattered and not uniform. Raising each literal on its own would keep it scattered, and a slow runner would still trip whichever wait was missed.

I am adding a shared constant, `testing_support::kPatienceMs`, in a `support/Patience.h` header. I include it here and pass it to every `qWaitFor` and `qWaitForWindowExposed` call, including the ones that currently rely on the default. The conditions themselves stay as they are: list visible, list hidden, window exposed. Only the time limit moves to the shared constant. A generous value costs nothing when the condition holds early, because `qWaitFor` returns as soon as the predicate is true. The negative checks, such as "the refused list took the key", depend on the state after the wait and not on its length, so they are unaffected. The same replacement is needed in the popup, pairing and card-tools tests.